When a long word is rebuilt from parts joined across a hyphenated line break or a soft hyphen, where it gets cut depends on how many units the joins happened to remove. The same scanned text can therefore keep or lose a trailing part depending on the joins before it. There is also a mismatch: if no part after the first is taken, the first part's suffix can stay in the part list without its text reaching the output. The cut should follow one rule tied to the scanned text: keep a part, or a suffix, only while it ends before unit 256 of the source. Recorded parts must always match the emitted text.

Today `RebuildToken` walks `Parts_` and measures everything against the output offset `o`. It stops when `o + copied + next.Len` passes `limit`, and it drops a part's suffix when `o + next.Len + suffix` would pass it. Because hyphen line breaks and soft hyphens remove units from the output, `o` trails the source position. How far the rebuilt token reaches into the scanned text then depends on the joins. A separate problem is that the first part's suffix is only ever copied as part of the `between` run before the next part. If the loop takes nothing, that suffix stays recorded in `result[0].SuffixLen` but is never written to `out`.

I want to measure each part where it stands in the scanned text. I will use a capacity of `MAX_WORD_TOKEN_LENGTH + 1` and stop as soon as `next.End()` reaches it. A suffix is kept only if `next.End() + next.SuffixLen` stays within it. Rebuilding only drops units, so anything that ends inside that capacity in the source also fits the output buffer. That lets me drop the output-offset checks. I could keep the existing `o`-based checks and just account for the first suffix, but then the cut would still depend on the joins, and that is the inconsistency I am removing.

Moving the check to the top of the loop means the hyphen-only case can set `prev.Delim = DELIM_HYPHEN` directly, with no flag carried past a break. When a part is taken, the delimiter is set. When it is not, nothing is touched. I also need to keep the loop index `k` after the loop. If it is still 1 and the first part has a suffix, I copy that suffix from the source at `o`, or I clear `result[0].SuffixLen` when the suffix would pass the capacity. The final `Delim = DELIM_NONE` on the last part stays as it is.

The tests should pin the boundary from both sides for each kind of join. Cover a line-separator hyphen break, a soft hyphen with a part ending at 255 versus 256, a suffix that just fits versus one that does not, and a letters-then-digits break that keeps the hyphen and drops the line break. They should also check that a suffix before a dropped part stays with its text, both in the part dump and in the emitted text when splitting. The tests should check `Text.size()`, `Source` and `DumpParts` together, so that recorded parts and output cannot drift apart again.